Reading records from a data table is slower than it should be. Each read-ahead run asks the operating system for the file size and then reads straight from the file, so walking back and forth over the same part of a table keeps going to disk. I want recently read parts of the file kept in memory below the record buffers, so nearby re-reads are served from there. Writes, truncation, closing and dropping all records must never let stale bytes be returned. A walk over a file far larger than the memory kept must not get slower.

Today `ReadRun` begins by calling `GetFileSize()` to work out how many records are on disk. It fails with `kCorruptRecords` when `n` is past that count and clamps a forward run to the records that exist. It then allocates a fresh vector for the run and reads it with `ReadAt`, failing unless every byte arrives. So each cache miss costs a size query, an allocation and a read of exactly the run's bytes, and nothing lower down remembers those bytes once the record buffers are recycled.

I plan to put a block cache of file bytes (`blocks_`, a `DataBlockCache`) under the record cache, with a budget of `kBlockCacheBytes` in the header. `ReadRun` will read through a new `ReadStored`. It returns at once if the requested range is fully cached. Otherwise it widens the read to whole `kBlockSize` blocks, reads them with `ReadAtMost`, stores what came back and copies out the requested part. In-memory files skip the cache, because reading them is already cheap. I also drop the size query. The short read's own byte count tells me how many whole records are present. I fail if none are, or if `n` itself is not among them, and otherwise set `count` from that number. The run buffer becomes a reused member, `scan_block_`, instead of a per-call vector.

A cache that every read fills would slow down a sequential walk over a file much bigger than 8 MB. Each miss would read a full block only to evict it before any reuse. So `ReadStored` counts lookups in windows of `kBlockWindow`. If fewer than one lookup in eight hit, the next window reads only the bytes asked for. One miss in `kBlockProbe` still fills its block, so the cache notices when the working set shrinks again. I prefer this to a fixed rule by file size, because it adapts to how the table is actually being read.

Staleness is the main risk. I will override `Write` (slot 9) to drop the blocks that the write's range touches, using `Position()` before the base write runs. A zero-length write means truncation or extension, so it clears everything, since any short trailing block may now be wrong. `ClearOpenState` and `DropAllRecords` also clear the cache, so a reopened or emptied table starts cold. Negative lengths pass through untouched, and I still need to check whether any caller uses them. The block copy must never stand in for a newer record buffer. That holds because `ReadRun` is reached only on a record-cache miss.

There are edge cases in the read path. A read that lands at or beyond end of file returns zero or fewer bytes than the skip into the block, and `ReadStored` returns 0 in both cases. A partial final record is ignored by the integer division. For backward runs, `first` is `n - count + 1`, so requiring `n` to be present means the whole run is present. The separate `ScanStoredRecords` path reads with `ReadAtMost` directly and does not use this cache, so it does not need an invalidation hook. The file handler now resets its cached position and size on open, create and close, and that fits with relying less on size queries here.

Tests should check several things. Rewriting a record and then reading it with an emptied record cache returns the new bytes. Truncating or extending the file invalidates cached tail blocks. Reading a record past the end still fails with `kCorruptRecords`. Backward and forward runs near end of file return the right counts. Close and reopen never serves old data. A scan over far more data than the block budget still returns correct records after the bypass switches on, and again after it switches back off.